The wind speed is set from a wind slider in several places: start-up, closing, a chase or tour ending, and a gust cut short. Each place repeats the same conversion by hand. The wanted outcome is one shared path, so the wind always comes from a slider the same way and cannot drift between call sites.

In this file, StartUpAfterGetPresets reads Applet1->Slider2().Value(), passes it through SliderWind and stores the result in Module1.wspd. Event_CancelClose does the same when Module1.flasher is nonzero or Applet1->WindIsASlidersValue() is false. It picks userwin's Slider2 when that window exists and is visible, and otherwise Applet1's. The gust end in Timer2_Action, the cut-short chase in BevelButton14_Action and the tour finish in tut1_Action all repeat the same pattern. The preset fall-backs also hard-code wind and volume numbers.

I want one helper, TakeWindFrom, that takes the slider itself and sets Module1.wspd. In Event_CancelClose the ternary then picks the slider rather than its value. That is cleaner than keeping an int temporary. Both branches must yield the same slider type so a reference can bind. A test should check that wspd equals SliderWind of the chosen slider's value in each path, and that the visible userwin wins at close.